Saving a file today takes the whole contents at once. The converter therefore has to hold an entire output picture in memory before writing it, which is heavy for large pictures. I want a way to write a file in pieces with the same promise saving already gives. The old file stays untouched until the writing is finished and confirmed. A write that is given up halfway leaves the old file and no stray files behind. Failures explain why.

`saveFile` replaces a file in one call, and its existing test checks that a failure keeps the old file and reports a reason. It probably works by writing a temporary beside the target and swapping it in. I want the same guarantee for output produced in pieces, so the converter can stream large pictures in blocks rather than build the whole result first. A writer object, `SafeFileWriter`, fits. It opens the temporary at construction, has `write` add bytes, has `commit` put the result in place, and has its destructor discard the temporary when `commit` never ran. I choose this over a callback form of `saveFile` because conversion errors can surface midway, and simply dropping the writer is then the natural way to abandon it.

The test must pin down several things. The target still reads "old" after two writes but before `commit`, and it reads "new!" afterwards. A writer destroyed without committing leaves "new!" in place, and the folder still holds exactly one entry, so no temporary is left over. When the folder is missing, no temporary can be created: `ok` is false, `write` refuses, and `commit` fails with an error naming the path so the "missing" part shows up. The tool's tests then need to confirm that streamed output matches `convertImage` byte for byte. That includes a short last block and rows longer than a block.